On Windows, getting a known folder such as the roaming application-data folder works only through the fixed helpers that the platform header declares. Code that wants another known folder, for example a FOLDERID_... of its own choosing, has no way to ask for it. The wide-string conversions at the Windows boundary also go through the project's own UTF-8/UTF-16 routines. Wanted: a public way to fetch any known folder by its id, created when missing and empty when Windows cannot supply it, with text at the boundary converted as Windows itself does it.

Right now getKnownFolder sits in the anonymous namespace and takes a REFKNOWNFOLDERID, so only this file can call it. The conversions call utf8ToUtf16 and utf16ToUtf8 and copy the result between u16string and wstring, which works because wchar_t on Windows is UTF-16. To expose getKnownFolder I have to declare it in the header, and I don't want that header to pull in windows.h. So the header forward-declares struct _GUID under _WIN32, and the definition takes const _GUID&. That is the type REFKNOWNFOLDERID names in C++, so calls with FOLDERID_ constants should still bind. I move the namespace's closing brace so that it ends after fromWide and before getKnownFolder.

I switch the conversions to MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. At this system boundary, bad input (bytes that are not UTF-8, unpaired surrogates from a path) then becomes U+FFFD the way Windows does it, and I don't have to depend on how the project's own routines treat it. In toWide, empty input or input longer than INT_MAX returns an empty string, since the API takes an int length. A size of zero or less also returns empty. fromWide passes -1 so the count includes the terminator. A size of 1 or less means nothing to return. Otherwise I pop the trailing NUL.

Tests should pin down three things. A round trip of non-ASCII text must come out unchanged. An unpaired surrogate must come out as U+FFFD. getKnownFolder for FOLDERID_RoamingAppData must match getRoamingAppDataFolder. I still need to check whether the project's utf8ToUtf16 and utf16ToUtf8 have other callers.